Reading a binary property list allocates every node on its own with calloc. A node is 32 bytes, but each malloc chunk costs 48, so large documents spend about half again their node memory on allocator overhead, and parsing makes one allocation per object. I want the binary reader to get its nodes more cheaply in both time and memory. Nothing else may change: nodes still behave as before, any subtree can still be detached and freed on its own, possibly on another thread, and no allocator state is kept between readers or per thread.

Today `raw_new` callocs one `Node` per call. `node_free_tree` walks the tree without recursion by chaining pending containers through their `parent` fields, and it calls `release_storage` and `std::free` on every node. The binary reader calls `node_new`, `node_new_int` and the other constructors once per object, so a document with many objects means as many mallocs and as many frees.

The obvious fix, a per-document arena freed all at once, does not fit. A subtree can be detached from the document, outlive it, and be freed on another thread. Each node therefore has to find its own allocation and drop a reference to it. I will use the spare `pad` byte in `Node` as `slot`. Zero means the node was malloc'd. Any other value is the node's index in a block whose header sits `slot` nodes before it. That limits a block to 255 nodes, and a one-byte index allows nothing larger anyway. The header is a single atomic `live` count. It covers the nodes not yet freed, the slots never handed out, and one more for the `NodeBlocks` that is still taking from the block. When the reader moves to a new block it releases `end_ - next_ + 1` in one step, and the block is freed by whoever drops the last count. Freed slots are never reused. Reuse would need a free list shared across threads. Without it, a block costs at most what its nodes cost when the document was parsed.

One atomic decrement per node on free would be wasteful, because a tree freed in read order mostly visits neighbours from the same block. A small `Disposer` therefore batches runs of nodes from one block and releases each run in a single `fetch_sub`. `node_free_tree` chooses a specialisation from the root's `slot`. A malloc-built tree keeps the block path out of line. A tree built from blocks keeps it inline. Both still handle either kind of node, because trees can be mixed: a heap node can be set into a parsed dictionary, and the reverse also happens. For scalars I free the text's heap buffer directly and skip `release_storage`, since only non-inline text owns memory. On failure `node_new_text` must call the slot-aware dispose instead of `std::free`. `node_copy_tree` keeps allocating from the heap.

`take` replaces calloc's zeroing with a `memset` before it sets `slot`. The first block is sized from an expected node count, so a small document does not get a block of 255 slots. The reader learns the count from the trailer, using `nobj_` as the best guess, and each later block takes what remains, up to `BLOCK_SLOTS`. Allocation failure returns null, just as calloc did. Under AddressSanitizer, a node freed inside a live block would look valid, so I poison slots that are freed or not yet handed out, and unpoison each slot as it is handed out.

The reader needs a `NodeBlocks` member and must pass it to every constructor. Its destructor must run only after anything that frees the nodes of a failed run, and how the member is ordered in the class needs a careful look for that. The header also gains the overloads and documents the `slot` field.

Tests should cover several orders of freeing: whole trees, subtrees detached and freed before and after the reader is gone, and subtrees freed on several threads at once. They should also cover mixed heap and block trees, and small documents whose block size comes from the expected count. An ASan build should fail on a read of any freed node still inside a live block.